The variant key does not reliably bring digit relabelings of the same string together. Once the first digit is normalised to '1', the other digits should rotate cyclically within '1'..'9', so strings that differ only by such a rotation give the same key.

In VariantKey, each candidate permutation fills t. If the first digit found is not '1', the code shifts every character by '1' - *firstDigit through ShiftDigit. That offset is always negative. Whether ShiftDigit wraps a digit that falls below '1' back to the top of the 1..9 range needs a look, and so does whether it touches non-digits. If it clamps, or wraps modulo ten through '0', then two rotated variants of one string normalise differently. The comparison t < best then picks inconsistent minima.

I want the rotation spelled out in place. I take down = *firstDigit - '1', which is 1..8 here. I apply it only where IsDigit is true, and I add 9 when the result drops below '1'. Letters pass through unchanged, and the first digit always becomes '1'. I still need to check whether IsDigit accepts '0'. If it does, '0' would map to an odd value. A test should give strings that differ only by a cyclic digit rotation the same key, and should cover a digit that wraps from low back to high. If ShiftDigit no longer has callers after this, it can probably go.